A line series is drawn segment by segment today. Each point sets the pen again and issues its own move and line call. On an oscillograph repainted every tick, that cost is paid for hundreds of points per trace. Consecutive same-colour segments should be drawn together as one joined line. The result must look the same as now, and a steady-state refill and repaint should not allocate.

DrawSegment currently skips zero-length or clNone segments. For every other segment it assigns LinePen in the given colour, clears the brush, moves to (lastX_, lastY_) and draws a line to (x, y). A trace of a few hundred points therefore makes a few hundred pen changes. I'll have the header keep a collecting flag, a run colour and a std::vector<TPoint> of pending points. While DrawSeries is collecting, a segment that starts at the run's last point in the same colour just appends its end point. Any other segment first flushes the run, which is one MoveTo followed by PolylineTo, and then starts a new run. DrawSeries must clear the run before the loop and flush it after. Outside DrawSeries, segments are still drawn one at a time.

The vector keeps its storage between paints, so after a few warm-up ticks a paint should allocate nothing. A colour change, a clNone break, or a jump after EnterAtPlotEdge each start a new run. A run with fewer than two points draws nothing. Tests should count polyline runs, one per trace of a plain fill and more once colours or breaks are added. They should also assert zero heap allocations across repeated refills and repaints.